The matrix panel test files each put their constants and helpers, such as `kInput1` and `kOutput1`, in an unnamed namespace inside `kvx`. When several of these test sources end up in one translation unit, the same names clash, and the build breaks even though each file is fine alone. I want each matrix panel test file to keep its own names apart from the others, so they can be compiled together. The test behaviour must not change. The touched files should also match the project's formatting rules, including include order.

Right now this test file wraps everything after the fixture include in `namespace kvx { namespace { ... } }`. That includes the control ids like `kInput1 = 1054` and `kOutput1 = 1062`, the `ClickDuringReadCase` struct and the `Matrix8x8ClickDuringRead` fixture. The faults test file does the same and also defines `kInput1 = 1054`. An unnamed namespace is only private per translation unit. If two of these sources are merged into one unit, which is probably what a unity or jumbo build does, both unnamed namespaces become one namespace. Then `kInput1` and any other shared names are redefinitions and the build fails.

The smallest fix is to give each file its own named namespace inside `kvx`: `app_matrix_child_test` here and `app_matrix_faults_test` in the faults file. The closing comment has to be renamed to match. I could instead rename the clashing constants per file or move them into the shared fixture header. But the two files use different sets of ids, and it is not clear the values should be shared, so a per-file namespace leaves the test bodies alone. Names that come from `matrix_panel_fixture.h`, such as `Matrix8x8Panel`, `bitmapOf`, `textsSince`, `kRefresh` and `kApply`, should still resolve, because the new namespace is still nested in `kvx`. I still need to check where those helpers are declared.

A named namespace does not stop clashes at the googletest level. The registry still keys on suite names like `Matrix8x8Panel` and on parameterized prefixes, so two files registering the same suite and test names would still collide at run time. That is a separate issue and worth a quick check, but it is not what breaks the compile. Each file also needs a namespace name that no other test file uses.

While I am in these files, I will run the formatter. It wraps the long `WithParamInterface` base list, the nested ternary in the `EXPECT_EQ` for the click bitmap, the long "Apply" case and the `qWaitFor` line. It also sorts the faults file's includes, which moves `matrix_panel_fixture.h` below `matrix/matrix_replies.h`. None of this changes behaviour. To verify, I will build the matrix test sources together in one unit and confirm they compile. Then I will run the click-during-read and faults suites and check that every case, such as OneToOne, OneToAll and Apply, still passes with the same expected texts and routes.